Each value a run records goes to the run file and the charts along separate paths. Signal points are stamped inside the controller and drawn through chart hooks. Pressure points are stamped and plotted separately in the wiring. Nothing else, such as a live data grid, can follow the same points. I want every recorded value to come out once, with one timestamp, so that all views show identical data.

Today TRunController::AddSignalPoint reads QTime::currentTime, writes the point to FRunDatabase and then calls Hooks.ChartSignalPoint with the same time. Clearing and starting the chart window also go through Hooks.ClearCharts and Hooks.ChartWindowStart, with the start computed by a local TimeOfDayInDays. Pressure takes a different route: the pump hook in the wiring stamps its own time, plots it and writes it to the database. So each consumer is hand-wired in a different place. Adding one more consumer, such as a signal table, would mean another hook and another copy of the timestamping.

I'll put a feed object in front of the run database. It writes each row once and emits signals for clear, start, signal and pressure. The controller takes it by reference beside RunDatabase, and the three chart hooks go away. RecordValue then calls FFeed.AddSignal inside the same try block. That matters because a failed write must still throw and end the run, so the write has to come before the emit. StartRecording clears only outside a sequence and then starts. A test should check that a failed write emits nothing, and that the chart and table get the same ticks as the file.